Whenever any window releases the main window's Connect button, the button comes back on, even though another window still expects it to be disabled. Closing or confirming VornConfig, for example, unlocks Connect while LinkConfig is still open. The button should stay disabled until every window that locked it has let it go.

Right now DisableConnectButton and EnableConnectButton simply call setEnabled on Command1 in the main form. The button is a single shared boolean with no owner, so the last caller decides its state. LinkConfig disables it on activation and enables it in applyFields. VornConfig enables it on unload and in cmdOk_Click. RebootModule toggles it around the reboot wait. Any one of these can undo another's lock. I'll give both functions a QObject* holder argument and keep a list of QPointer holders. The button is enabled only when that list is empty. QPointer means a window that is destroyed without releasing stops counting. That is why I use it rather than a plain counter, which would also go wrong on repeated activations.

Disabling has to be idempotent per holder, because Form_Activate runs on every activation. A release from a window that holds nothing must change nothing. The header only needs a forward declaration of QObject. Every caller except RebootModule passes this. RebootModule passes the main form instance. The test should open LinkConfig, click VornConfig's cancel, and check that Connect stays disabled. It should then close LinkConfig and check that Connect is enabled again.